After a check run goes to the printer, the program assumes every check came out fine. It advances the check numbers, journals the checks and deletes the register without asking. The user should be asked whether the run really printed, so that jammed or spoiled checks are not recorded as printed.

Today this main builds the Qt desktop services (regional, browser, printer, print dialog, system printers, file chooser, text prompt), gathers them into a Desktop and hands that to Wiring. Wiring gives the printer, dialog, printers, message box, files and regional to the print session. Once the print dialog is confirmed and the pages are drawn, nothing asks the user whether the paper actually came out right. I want a question after printing, placed behind an interface like the other desktop pieces so tests can script the answer. Borrowing the generic message box would not do, because the answer may need to say which checks failed, and the journal helper in the tests lists each voided check with its void reason.

Desktop gains a PrintedRunQuestion reference, and Wiring passes it into the print session. That means every place that builds a Desktop has to supply one. This Qt main gets a QtPrintedRunQuestion, and so does the other Qt main. The headless mains and test programs get a NoRunQuestion, and the scripted harness gets a scripted one. Each existing print test then has to answer "all printed" before it clicks print, so it keeps passing. New tests should pin down what gets journaled, and with what status, when the user says some checks did not print.